Converting a design to EXP and back loses its trims: a DST file round-tripped through EXP comes back with the same stitches but without the trim sequences. Trims should survive the EXP conversion so that users do not lose thread cuts when they pass designs through that format.

The CLI test in InfoAndConvert converts sample.dst to copy.exp and then to again.dst. It currently asserts that again.dst is exactly 3 * 6 * 3 bytes shorter than sample.dst, with a comment saying EXP keeps no trims. That assertion pins down the very loss I am fixing. Once the EXP path carries trims through, the size gap goes away, and the test would fail for the right behaviour.

I could replace it with a check that the two sizes are equal. But the trim encoding written back to DST after an EXP read is probably not guaranteed to match the original's byte layout, so I am not confident exact size equality holds. I would rather drop the size check and keep the check that info on again.dst still reports "stitches: 2001". That still shows the round trip keeps the stitch count. Whether trims are read and written correctly is better pinned in the EXP format's own reader and writer tests, which still need a look to make sure they cover a trim surviving the round trip.